The class that holds a database connection and runs statements is called Tf_dm. That name says nothing about what the class does, and it shows up in almost every signature across the data layer: the copy and compare routines, the catalog and unit helpers, the report queries, the read-snapshot guard. Its member queries have similarly opaque numbered names. Readers have to look the class up before they can follow any of that code. I want the class to carry a plain, descriptive name that says it is a database session, used the same way everywhere, with no change in behaviour.

In the database copy and compare code, the connection type appears wherever a session is passed around. valueForTarget calls the static helpers dateTimeParameter and parseDateTime through the class name to normalise date and date-time values. BatchInsert keeps a reference to the target session. rowCount, prepareTarget and the internal compare take sessions by reference, and so do the public compareDatabases and copyDatabase. Nothing here depends on the old name except the spelling itself. I am renaming the class to DbSession in its own definition, and its numbered queries (ADOQuery1 and the rest) get descriptive names such as primary. That means every use has to follow in the same change. Here that covers the two qualified static calls, the BatchInsert constructor parameter and member, and the five function signatures.

I could leave a type alias from the old name to the new one and migrate callers gradually. That would leave two names for the same thing, which is the confusion I'm trying to end, and the project is small enough to convert in one pass. So there is no alias. The compiler then points at every spot I miss. The public header has to match: copyDatabase keeps its defaulted CopyOptions argument, and compareDatabases keeps its shape. The same mechanical swap applies to the catalog, unit, read-helper, register-report and ReadSnapshot declarations, and to the Statement constructor and its calls to the static date helpers. I still need to search for any other remaining references, including in tests and in comments that mention the old name.

No logic changes. The transaction handling in prepareTarget, the batch sizing and the cancel checks in copyDatabase stay as they are. The check is that the whole tree builds with no reference to the old name left anywhere. The existing copy and compare tests should then pass unchanged, since row totals, date conversion and cancellation behave as before. The date round-trip through dateTimeParameter and parseDateTime is worth confirming specifically, because it is the one place here where static members are called through the class name.